The About window can only be dismissed with the mouse, through the title bar's close button. It has no Close button, and Escape, Ctrl+W, Return and Space do nothing, so keyboard users cannot dismiss it the way they dismiss dialogs elsewhere on Linux desktops. The window should have a visible, default Close button, and those keys should close it, in line with the Settings window.

Today About is a plain Qt::Window widget. Its layout holds the version label, the copyright label and three LinkLabels, and it ends with a fixed-size constraint. show() raises and activates the window, but nothing in it takes the focus, and no key closes it. Because it is a QWidget and not a QDialog, it does not get Escape-to-reject for free. I could turn it into a QDialog, but that would change how the single instance is made and how show() treats it. A shared closeWithKeys helper, which the Settings window also uses, gives both windows the same Escape and Ctrl+W behaviour without that change.

For Return and Space, I'll add a QPushButton labelled "Close", make it the default button, and connect clicked to QWidget::close. It goes on its own right-aligned row after some spacing, before the fixed-size constraint so the window still fits. show() must give the button the focus after activateWindow(), since Space only presses a focused button and otherwise the focus could land on a link. The header needs a forward declaration, a close_ member declared last to match the initialisation order, and a closeButton() accessor. Tests should check that after show() the button has the focus and is the default, that clicking it hides the window, and that Escape and Ctrl+W close it.